Messages are sometimes shown even though the user never chose one. If a conference such as the Inbox is opened and the user then moves to another node, the first message in the list can be shown, marked read and, where the conference asks for return receipts, answered with one. This happens just from the list getting the focus or being reloaded. Only a message the user picks, by clicking it or moving onto it with the keyboard, should ever be shown. Keyboard moves in the conference tree and the message list must still open or show their item, just as a click does.

At the moment the tree's currentItemChanged and the list selection model's currentRowChanged call nodeClick and itemClick whenever the view has focus and the change does not look mouse-driven. Guard flags decide what counts as mouse-driven. treeLoading_ is set around reloadTree and selectNode, and mouseOnList_ is set in the eventFilter press path, in selectOnly, and reset later through a queued call on release. Both signals also fire when nobody pressed a key. After a click in the tree, the release handler calls list_->setFocus(). Focusing a view with no current index makes its first row current, and by then mouseOnList_ is false and list_->hasFocus() is true. So itemClick runs on row 0 and the message gets shown, marked and receipted. Reloads and view switches can hit the same gap.

Adding more flags would only move the problem around. The real question is whether a key press caused the move, and only the view itself knows that. I'll write a small template subclass, KeyboardMoveView<T>, that wraps QTreeWidget and QTreeView. It probably needs to compare the current index before and after handling a key press. It exposes a keyboardMoved callback, and buildPanes sets it to call nodeClick(tree_->currentItem()) or itemClick(list_->currentIndex().row()). Focus changes, setCurrentItem, setCurrentIndex and reloads then trigger nothing without extra bookkeeping. That means treeLoading_ and mouseOnList_ can go, along with every place that sets them: reloadTree, selectNode, selectOnly, the tree right-click and list press paths in eventFilter, and the queued reset on list release. The release handler then only moves focus to the list after a tree click.

Edge cases I need to keep working: tree right-click still sets the current item and calls nodeClick directly, and list presses still call itemClick from the event filter. The old currentItemChanged path also checked state_.TreeRightClick. A key press doesn't set that, so dropping the check should be harmless, but it still needs a look. A key press that doesn't change the current index should not fire the callback.

Tests should pin both sides. First, open the Inbox, which holds a return-receipt message, then click away to A1, SelConf and Personal in turn. Each time, nothing should be shown, Received and last-read should stay 0, and no reply should be posted. After that, an explicit click should show the message. Second, Key_Down in the list should show the next message, and Key_Down in the focused tree should open A2.